The walk-in registration window cannot yet be opened by name through the program's openers, so a caller holding only that name, such as the cash patient window's Add New, cannot register a walk-in. It should open with the official receipt number and amount, and report back whether a walk-in was saved.

The registration of openers wires named windows such as the outpatient search to handover structs, but nothing answers to "frmAddWalkIn". I will register an opener for it against an AddWalkIn handover that carries PatOrNum and PatAmount in and NewEntry out. The opener follows the pattern of its neighbours: take the single instance, copy the inputs onto it, show it through openers::show, and read NewEntry back afterwards. I copy only NewEntry; the new patient's details remain on the window.

The window now takes a chooser search box, where a save writes the new patient's last name. frmPatientList passes its txtSearch, but an opener caller has no such box. Because the window is a reused instance, a box set on an earlier showing could remain, so I clear it explicitly with nullptr, as frmListPatient's Add Cash Patient does. A test should check that NewEntry stays false when the user exits without saving, is true after a save, and that the receipt number and amount reach the window.